Two accessibility problems come up in the forms. Value labels, such as the weights beside the invoice scanner box, take the keyboard focus even though nothing in them can be changed. Because of that, a caption's Alt letter can land on one of them. Status-line messages change where the user isn't looking, and a screen reader never announces them. Read-only values should take no focus, each status message should be spoken right away, and the status line's accessible name should be the message last shown.

ValueLabel makes a bold, plain-text label that can be selected with the mouse. Selectable labels probably end up as focus stops through their interaction flags, so a click gives them the focus. A caption's Alt letter may also hand focus to one of them instead of the input it should reach. I'll set Qt::NoFocus explicitly, after the interaction flags. Mouse selection keeps working, and the label is still named by its text for a screen reader. The header comment should say it takes no focus.

For the status line, a bare showMessage is silent to a screen reader. I'll add ShowStatus, which shows the message and then raises a NameChanged and an Alert accessibility event on the bar, so the reader picks the message up at once. Callers such as the scanner box's messages in frmMov_DespachosAdd probably need to switch to it. The scanner box should now say every scan, not just the faults. Tests should check three things. The scanner caption's Alt letter focuses the box. The weight labels have no focus. The status bar's accessible name equals the last message said.